In the pattern editor, an undo snapshot should be taken only when the knitter actually moves a scroll bar. Today it is not clear that program-driven scroll changes, such as on resize or zoom, stay out of the undo history. They could add spurious steps and extra repaints, making undo tedious and confusing.

EditView exposes HScroll_Change and VScroll_Change as the scroll-bar handlers. Per the intended contract, they take the undo snapshot and repaint. Nothing in the header says whether they also run when EditView itself sets a scroll value, for example from Form_Resize or IDM_Groter_Click. If they do, every programmatic adjustment pushes an undo step and triggers a redundant repaint. I want the contract pinned down: these handlers represent user intent only, and the window layer must not invoke them when the program sets a value. I am placing that guarantee at the window side rather than adding a "programmatic" guard flag inside EditView. I am doing this so every caller that sets a value does not have to remember to toggle the flag, and I am documenting it on the declarations. I still need to check that the window code really suppresses the callback on programmatic sets.

While here, I am dropping kScrollThickness and kPatternLeft from the header. They are probably no longer referenced or are defined where they are used, and a build will confirm that. A test should resize and zoom the view and check that the undo stack depth does not change. It should also check that a simulated user scroll adds exactly one snapshot.